The pseudo-terminal benchmarks only measure full transfers with no pacing. That shows the program's own cost and the simulator's, but it does not show what a real serial line costs the PC. At 115200 baud a transfer takes about a minute, and a per-byte wake-up on the PC side would only appear under realistic pacing. I want benchmarks that run a full upload and a full download over a line paced at a chosen baud rate. They should report the CPU time of the PC's side alone for each image byte, so per-byte overhead becomes visible and can be compared between line speeds.

The benchmark file has two entry points, BM_UploadOverPty and BM_DownloadOverPty. Each one drives runTransfers, which starts a ReceiverSimulator on a pseudo-terminal, opens a SerialPort on its device path, and runs the transfer. It then reports process CPU time for each transfer, taken from CLOCK_PROCESS_CPUTIME_ID, along with bytes processed. There is no pacing, so the simulator pours bytes through as fast as the pty accepts them. That answers "how expensive is our code", but not "what does a real line cost the machine". On a real line bytes trickle in one at a time. If the read path wakes once per byte, that cost hides in an unpaced run, because large chunks arrive together.

The simulator now takes an optional lineBaud, defaulting to 0, and paces each direction at ten bits a byte. The benchmark therefore only needs to pass that rate through. I give runTransfers a trailing lineBaud parameter with default 0, so the existing unpaced benchmarks call it unchanged, and I hand it to the ReceiverSimulator constructor. I add BM_UploadPaced and BM_DownloadPaced. They mirror the existing upload and download lambdas and take the baud rate from state.range(0), with arguments 115200 and 460800. They use seconds as the unit, real time, and a single iteration, because one transfer at 115200 already takes about a minute.

The metric needs care. Process CPU time is the wrong thing to report for the paced case, because it includes the simulator thread, and that thread now also spends time pacing. The protocol runs on the benchmark's own thread and the simulator has its own, so CLOCK_THREAD_CPUTIME_ID on the calling thread isolates the PC's side. I factor the clock read into cpuSeconds(clockid_t), keep processCpuSeconds as a thin wrapper, and add threadCpuSeconds. I take the thread reading around the port construction and the transfer call, and stop it before waitForEnd. For downloads, that wait is the receiver finishing and is not PC work. Port construction falls inside the measured span, which is fine because it is part of what the PC pays.

I divide the accumulated thread CPU by iterations times image::kSize and report it as a pc_cpu_us_per_byte counter. A plain Counter with no rate flag is right here, because I have already normalised per byte. A rate counter would divide by time again. I compute bytes once as a double and reuse it for SetBytesProcessed. The counter also appears on the unpaced benchmarks, which costs nothing and gives a baseline to compare against. The header comment needs rewording to describe both modes and what the counter means.

For edge cases: a simulator that fails to start still leads into the transfer after SkipWithError, which is existing behaviour and unchanged here. With one iteration the per-byte figure comes from a single transfer, so it carries noise. Two baud rates give a sense of how the cost scales with byte spacing.

There is nothing to assert as a test here, since this is a benchmark. What I want it to pin down in practice is that the PC's thread CPU per byte at a paced rate stays small. It should not look like one wake-up per byte, and the SerialPort read path, which now buffers reads straight from the descriptor, is what this number keeps honest.